When a spawner switches an actor to a contact animation that its sprite sheet lacks, the actor's frame rect lookups do not report "no frame". Such an actor shows nothing, so both frame rect getters should return null. The on-screen test then falls back on the actor's position.

Today the first guard in cActor::getLocalFrameRect gives up only when there is no player, no sprite, or a negative animation index. A spawner may set an animation index such as 146 that is past the end of the sheet's animations. The guard lets it through, and the code goes on to ask the sprite for getAFrameFrame(anim, aframe) on an animation that does not exist. The fix is to test the frame count instead of the sign of the index: player->getAFrameCount() <= 0 covers a negative index, an index past the sheet, and an animation with no frames, all in one condition. I am assuming getAFrameCount already handles an out-of-range index and returns zero or less; I still need to check that.

getFrameRect probably builds on the local rect, so it should return null as well, but I need to confirm that. In the existing frame-rect test I will add a case after the valid animations. It calls setAnim(146, 1) and expects both getLocalFrameRect and getFrameRect to be nullptr. The existing on-screen test already covers the fallback to position when there is no frame.